The Windows file helpers do not match the project's formatting style. A couple of statements are wrapped by hand, and the tool breaks them differently. They include the CreateFileA call in LeerArchivo and the last-write-time packing in ArchivoAbierto::Firma. So every formatter run turns up noise in these spots. The file should read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

LeerArchivo opens the path with CreateFileA for GENERIC_READ, sharing read, write and delete, with OPEN_EXISTING. Right now the share flags are split across two lines in the middle of the OR expression. The formatter would keep that expression whole on one line with nullptr after it, and push OPEN_EXISTING and the attributes onto the following line. In Firma, the modificado assignment opens a static_cast on the first line and nests the shift-and-OR below it. The formatter instead breaks after the equals sign and aligns the OR operand under the inner cast. Neither statement changes meaning: the arguments, the flags, the 32-bit shift and the int64_t cast stay as they are. The error path after the open is untouched, and so are the dispositivo, indice and tamanio fields.

I'm reformatting only these statements to what the tool produces. I'm not restructuring them, for example pulling the share mask into a named local or adding a small helper to combine FILETIME halves. Either would be a code change disguised as formatting, and the next tool run would only re-break the new lines anyway. This belongs to a repository-wide formatting pass: the serial channels, the decimal helpers and the tests get the same treatment, and include order is probably settled there too. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again here should produce no further changes.